The shell and services code each declare their own plain Rect and Size structs, while the notch's final window frame already uses the shared base::IntRect. The duplicate geometry types should be dropped so notch geometry, notch shape, screen metrics and animation settings all use the shared base geometry types. That gives one vocabulary across modules and avoids conversions between look-alike types.

Today the notch geometry test describes each display as a local Rect with x, y, width and height, and GeometryCase keeps its frame as that same Rect. Only the expected window is a base::IntRect. Once NotchGeometryInputs::frame becomes a base::DoubleRect, the test table must build its displays and cases from base::DoubleRect too, or they will stop converting. The brace initialisers {0, 0, 1920, 1080} and {1920, 0, 2560, 1440} should keep working unchanged, provided DoubleRect takes (x, y, width, height) in that order like the old struct. I need to confirm that argument order in the shared header, because a wrong order would quietly move the second display.

The shared rect exposes width() and height() as methods rather than fields. Any code that reads them directly, such as the rounded helper in the notch shape code and the bar-height check in its test, has to switch to the accessors. Equality comparisons in the tests depend on base::DoubleRect and DoubleSize having operator==; I should check that too. The cases themselves stay as they are: defaults giving {901, 0, 117, 16} and a 0.1 mm width clamping to {958, 0, 3, 16}. Their results should come out identical, which shows the type swap changes no arithmetic. Other places probably still use Rect or Size, and I need to find them as well, including the animation-group test.